Several source lines in the offline speech engine, the HTTP speech engine and their tests run past the project's column limit, mostly in long warning messages and test data rows. They should be rewrapped to fit the limit so the code reads cleanly and a formatter check passes, with no change in behaviour.

The offline engine's login warns when a model file is missing. The hint string naming pocketsphinx-en-us and the offline_model, offline_lm and offline_dict keys is one literal too long for a single line. In sessionBegin, the warning about non-English languages starts with qWarning() and three concatenated literals, and that also overflows. The HTTP engine's uploadData and sessionBegin signatures, its timeout warning, and several test rows and QVERIFY calls have the same problem. It looks like the files were never put through the formatter at the current width.

My fix is formatting only. I split the services.ini literal into adjacent literals, which the compiler joins, so the text logged stays byte-identical. I move the streamed literals onto their own continuation lines after qWarning(). I considered shortening the messages, but users see those strings and the tests assert on warnings, so I won't change any text. Since nothing changes in behaviour, no new test is needed. The existing suite should still pass unchanged, and that confirms the messages and data are intact.